The practice page can only run the doubling exercise for a fraction. It has no way to practise a conversion from the number-systems part, where a number is converted from one base to another. That exercise exists in the C++ core but cannot be reached from the browser. The page also cannot show a right-or-wrong mark beside the feedback, because JavaScript only gets the feedback text and not whether the last answer was right. Please expose the conversion exercise to JavaScript in the same shape as the doubling one, including its summary and captions. Give both exercises a verdict the page can read to draw the mark.

Today this binding file wraps `Exercise` in a `Practice` class and registers it with Emscripten. It has start, check, end, the running and finished flags, refusal, heading, question, feedback, worked, summary and report. It also registers a `practiceCaptions` function that copies a fixed list of caption strings from `practice_texts::PageCaptions()` into a plain object. JavaScript gets feedback only as text, so the page has no reliable way to tell a right answer from a wrong one except by parsing Bulgarian prose. Parsing that prose would break as soon as the wording changes, and the wording is changing in other places right now.

The core side now records this. `Exercise` gains a `Verdict` enum with kNone, kRight and kWrong, and a `LastVerdict()` accessor. `Check` sets kNone for a blank answer, and otherwise sets kRight or kWrong depending on whether the answer matches `Expected()`. So I only need to turn that enum into something JS can compare. I'll write a small free function, `VerdictName`, that maps the enum to "right", "wrong" or an empty string. I'm using strings rather than registering the enum with Emscripten because the other accessors here already return strings, flags or plain `val` objects, and an empty string reads naturally as "no mark" in the page. I define `Practice::verdict()` out of line after `VerdictName`, because the class body comes first in the file. The page also needs text for the two marks, so I add "rightMark" and "wrongMark" to the caption list. That assumes `practice_texts::Captions` has those members, which I still need to check.

The conversion exercise gets its own `ConversionPractice` wrapper instead of being folded into `Practice`. Its `Start` takes a number and two integer bases (from and to), not a fraction and a count. Its summary also has a different shape: a `ConversionSummary` with a score, a list of `PupilLine`s, a result, and a check list. Keeping it a separate class, with the same method names as the doubling exercise, lets the page drive both with the same code. It also avoids mixing the two exercises into one class. The conversion wrapper gets no report function, because nothing for a report is provided for it.

In the summary I turn each `PupilLine` into an object with step, asked, worked, pupil and differs. That way the page can set the pupil's own answers beside the worked ones and mark where they differ. Score, result and check sit alongside. The check list goes through the existing `JsArray` helper, just as `worked` does. The captions for this page get their own function, `conversionPracticeCaptions`. It reads `practice_texts::ConversionPageCaptions()` for start, asked, worked and pupil. Those names should match that struct, which I still need to check.

Edge cases: a blank answer must leave no mark, and the verdict is kNone before any check has run. Both should come out as an empty string. The switch in `VerdictName` lists every enum value, so the compiler will warn if a new one is added. The fallback return covers any value that falls through. One thing I'm not sure of is whether `ConversionExercise::LastVerdict()` returns the same `Verdict` type. It should, since it shares the header, but I still need to confirm it.

Tests are best placed in the core rather than in this glue code. They should pin down that a right answer gives kRight, a wrong one gives kWrong, and a blank one resets the verdict to kNone. For the binding, a quick smoke check in the browser should confirm that both classes construct, that `verdict()` returns "right" or "wrong" after a check, and that the conversion summary's lines carry all five fields.